The object text printer and parser are covered today only by hand-written cases. Nothing checks that an arbitrary object tree survives the trip from tree to text and back without loss. Odd names, quotes, control characters, Czech letters, characters outside Windows-1250, lone surrogates, extreme float bit patterns, nested lists and collections could each silently break the round trip. I want broad, reproducible coverage that proves printing any tree and parsing the text back gives the same binary stream and prints to the same text again. The tree, text and binary forms must stay interchangeable.

The existing tests exercise ObjectStreamWriter, PrintObjectText and ParseObjectText on specific inputs, for example the file reader skipping a BOM and rejecting invalid UTF-8 with a line number. They show that known cases work. They do not show that the printer's escaping and number formatting are complete across every PropertyValue kind and every awkward character. A fixed-seed generator of random trees gives much wider coverage and still gives the same results on every run.

The property I want is a fixed point. Take a generated ObjectNode, serialize it with ObjectStreamWriter::ToBytes and print it with PrintObjectText. Parsing the printed text must not throw. The parsed tree must serialize to identical bytes and print to identical text. I compare binary bytes rather than trees, which probably avoids needing an equality operator on ObjectNode. The bytes are also what counts downstream. Comparing the reprinted text as well catches printer choices that depend on state lost in parsing. SCOPED_TRACE of the text makes any failure readable.

For the generator I use QRandomGenerator with a fixed seed, so failures repeat, and a small helper class. Names sometimes come from a special list: keywords like "end", "object", "item", "Inline", "True", plus a name with a space, a dotted name and one with a Czech letter. Otherwise a name is a letter or underscore followed by a short tail. Texts mix quotes, '#', CR, LF, tab, NUL, Czech letters, the euro sign, an arrow, Omega, NBSP, a soft hyphen and both surrogate halves drawn independently, so lone surrogates appear. Sometimes a text runs 60 to 400 characters, to reach any line-wrapping or chunking in the printer.

Numbers need care. Floats and doubles come from raw 64-bit patterns, rerolled while NaN, because NaN would make the equality comparison meaningless. Infinities, denormals and negative zero can still appear. Extended values are sometimes scaled by 1e-3000L to reach the range only long double has, and sometimes set to exactly 0.1L to test shortest round-trip formatting. Whether that works depends on how long double is handled on the platform, which I still need to check. Integers are shifted by random amounts so every width class shows up.

Some edge cases are outside the property. An identifier value spelled exactly like a keyword cannot be written, and nothing produces one. So the generator replaces spaces with underscores and appends '1' to any such spelling. Null values are dropped from list items, since a list presumably cannot hold an empty value in text. Recursion is bounded: lists and collections become available only below value depth 4, and children only below object depth 3. This keeps 300 trees fast. Collections get optional indices, including negative ones, and binary values get up to 80 random bytes.

This adds includes for QRandomGenerator, cstring for memcpy and iterator for std::size. If the test exposes printer or parser bugs, those fixes land in the printer and parser sources, not here.